A replay can only be watched today if it was kept for a high-score entry, along with the single "last game" file. Every other game is lost once the next one starts, whether it was finished without a high score or left partway. Players want a replays list that holds their recent games, finished and unfinished, next to versus matches. A game should be playable again from that list, and when it ends the player should go back to the list rather than to the high-score table. Games from the editor's test play should not go into the list.

Right now, when a recording finishes, OnRecordingFinished writes the last-replay file and removes the saved-game recording. If m_enteredList is false it returns there. Otherwise it builds the high-score index entries and calls index.Keep, ignoring what Keep returns. KeepLastReplay only rewrites the last-replay file for an unfinished game. So the only lasting copies are high-score replays, and a watched replay always ends with GoToScreen(kStateHighscore).

Every game, finished or left, now needs to go into the replay library. A finished game that also made the high-score list should not be stored twice. I am moving the high-score branch into its own method, KeepHighScoreReplay. It returns the name of the file it kept, which it gets from CReplayIndex::FileFor on the sequence of the newest index entry. It returns an empty string when Keep refuses the replay. OnRecordingFinished then adds a linked library entry if there is a file name and a full copy of the bytes if there is not. Linking seems better than copying because the high-score index already owns that file. I still need to check how CReplayLibrary handles a linked file that the index later drops.

Editor test play (g_editorTestPlay) must not fill the library. I put that check after the high-score step, so I am not changing when a high-score replay is kept for test play, only keeping test play out of the library. Each entry is stamped with the current time via std::time. For an unfinished game the recording header probably carries no final score. So KeepLastReplay takes the score from Playfield().Progress(), clamped to zero with std::max, before adding the entry. The early return in KeepLastReplay for empty or already-finished recordings stays, so a finished game is not added a second time from that path.

Watching can now start from either screen. The constructor takes a return state that defaults to kStateHighscore and stores it in m_watchReturn. EndWatching goes there, so callers from the high-score screen behave as before. The replays screen would pass kStateReplays.

A versus-match viewer is coming that should look and respond like a game replay. So I am moving the banner shade setup, the pause and speed keys, the banner text, and the banner drawing into shared helpers in ReplayWatch: PrepareReplayBannerShade, ReadReplayWatchKeys, ReplayBannerText and DrawReplayBanner. The anonymous-namespace layout constants and the GuiArt include go away with them. RenderWatchBanner still swaps in the diverged or ended text and passes the smaller size of 18 when the replay has diverged. The helpers have to match the old behaviour: P, Space, Pause, Start and A toggle pause, left and right halve or double the speed between 1 and 4, and the shade is drawn twice. I need to check that they do.

Tests should cover several cases. A finished high-score game should get a linked library entry, not a second copy. A finished game without a high score should be stored in full. A game left partway should be stored with the score it had reached. Test play should add nothing. Watching a replay started from the replays list should return to that list. The versus tests already check that a kept match decodes and verifies, and the layout tests check that the list rows fit their width.